In the snapped GPU span rasterizer, a MODULATE stage with a fully white diffuse colour, or a diffuse alpha of 255, is quietly treated as a plain texel select. The output should instead always match what the modulate kernel produces for that stage, so snapped results stay consistent.

Right now RasterGpuSpanSnapped rewrites the colour op to D3DTOP_SELECTARG1 when colorOp is MODULATE and the low 24 bits of op.diffuse are all set. It does the same for the alpha op when the diffuse alpha is 255. The justification in the comment is that Div255(t * 255) equals t. That is exact for Div255, but the snapped path exists to reproduce the GPU's lane rounding. The modulate kernel there probably does not reduce to the texel bit for bit, so white-diffuse draws come out different from any other diffuse value. The rewrite also assumes the first argument is the texel, and that probably still needs a look against how RasterOp binds arguments.

I'd rather drop the shortcut than try to make it exact. I'll index kGpuSnapSpans directly with OpIndex(op.colorOp) and OpIndex(op.alphaOp). That costs the saved multiplies, but correctness of the snapped output matters more. The OpaqueCopy and Identity checks already read op directly, the lanes check reads no field of op, and all three are untouched. A test should run MODULATE with diffuse 0xFFFFFFFF, and with only alpha 255, through the snapped path. It should check the output against the modulate kernel, not against the raw texels.